The test for the presentation menu commands and the test for the storyboard and slide show each build their own main window, the first closing its window at the end. They should run as one continuous test against a single main window.

Right now neuOeffnenLoeschen constructs a Hauptfenster, exercises new, open and delete of a presentation, checks that the storyboard is gone, and closes h. Then storyboardUndDiaschau constructs a second Hauptfenster and starts over. The application probably keeps state tied to its main form that does not survive closing one mdiHauptform and creating another in the same process. It is cheaper to stop relying on that than to make the main form fully re-creatable just for tests.

So I merge both into one slot, renamed to describe presentation commands as a whole. I drop the h->close() and the second Hauptfenster/QVERIFY(h) setup, and keep the storyboard and slide-show comment inline. The second part now starts with no storyboard open and no presentation name, which is the state the first part leaves behind. That matches what a fresh window would have, but whether the storyboardRahmen counting and later steps depend on anything else from a clean start still needs a look. The test should still pin down the storyboard and menu checks in both halves.